When the installer asks which slot to write, this tool types the answer and Enter once and moves on. If that Enter is lost on the line, the board keeps waiting at its question. The tool then sits through the install silence limit and reports that the board went away, even though the board is fine and is simply waiting for an answer.

The answer should be confirmed, and typed again a few times if the board did not take it, before the run gives up. Stopping, losing the line, silence and an empty file should each end with wording that matches where the board actually stands.

Today `answer_slot` writes the digit (or nothing, for boot) followed by "\r", and the loop in `follow_install` goes straight back to awaiting the next board text. The question text has already been consumed past the mark. So if the board's line editor got the digit but lost the Enter, nothing new arrives. The idle await runs out after 60 s of silence and `went_away` reports that the board went away and its flash can't be trusted. That is wrong: the board is intact and waiting for a keystroke. The outcome wording is also spread across `left_early`, `left_waiting` and `went_away`, and `went_away` keys off await's integer indices. That makes it hard to say the right thing for each case.

The signal I can use is the echo. The line editor ends its line with a line feed when it accepts the Enter. So after typing the answer, I wait for a line end within a short echo limit from the send limits header. If none comes, I type the answer again, up to three tries. Retyping the digit is harmless because the installer reads only the first character of the line. A second digit in front of a real Enter changes nothing. In the boot case the answer is empty, so the retry is just another Enter.

The other approach the code already suggests is the start-reminder trick: watch for the board to repeat its prompt and answer again. The slot question is never repeated, though, so there is nothing to watch for. Waiting for the echo is the only timely evidence available.

I want every "what now" answer to come from one place, which is `decide(phase, event)` carried out by `LineWatch::carry_out`. That way the words, the status and any keys to type stay consistent. For that to work, the watch has to know the phase and the slot answer, so I set `Phase::SlotQuestion` while answering, `Installing` otherwise, and `BootingResult` once installed. I also call `set_slot_answer` up front so a retry can type the answer itself. The interrupt note becomes `decide(Installing, CtrlC).said`.

The edge cases are these. A stop during the echo wait is treated as a stop while installing, because the answer is already on its way. The board will go on installing, so that is what the operator should be told, not to type an answer. The line being lost, or the third silence, goes to the installing decision. A silence before the last try is carried out as the slot-question silence, which probably means a note plus the retyped keys. In the main loop, anything other than the menu, ready-to-boot or booting-slot events still gets a chance via `restart_sign` before `ended_early` consults the table. If the table does not end the run, a fixed "walk not ended" failure is the fallback. When the menu comes back before any extracting line, the failure now explains itself from what the board printed since the Enter, through `empty_return_cause`, instead of always blaming an empty file.

All of this depends on `LineWatch::await` returning events rather than indices, which is why its header and the session code change with this. Tests should cover several scenarios. A simulated board that drops the first Enter should see the answer typed again and the install complete. A board that never echoes should give up after exactly three tries with the installing wording. Ctrl-C during the echo wait should produce the installing stop message. A board that returns to its menu at once should get a cause drawn from its output.